Recording a finished game's score depends on hidden global state. AppendScore reads the global score and writes its answer into the globals resultRank and resultTotal, so tests and callers must set and read globals. The caller should instead pass in the final score and get back the rank and total.

Right now AppendScore takes nothing and returns nothing. It appends the global score to the score file, creating the Replay folder if it is missing. Then it rereads the file and counts into resultRank and resultTotal every record at least as high, and every record. If the first fopen fails it returns before touching those globals, so they keep stale values. That is why the score file source pulls in callbacks and screen_flow headers. I'll have it take the score as an int64_t and return a small struct with rank and total, both zero by default. That covers the unopenable-file case without any separate reset. I'll keep both fields as float to match how they are probably displayed and compared today, though that still needs a check.

The ranking rule stays the same: ties count against the new game. Callers that used to set score and read resultRank and resultTotal need updating, and the includes shrink to core/state.h. In LoadScoreList I'll rename the local record to stored so it no longer sounds like the record state object the replay writer now uses. The tests should pass the score directly and check the returned rank and total. That covers the tie cases, the freshly created folder, and a value above 32 bits, which must still rank correctly.